The load tool always starts its own server in a temporary data directory, runs for at most 600 seconds, and then stops it. That rules it out for a soak test, where we want a long-running server that is already up on loopback to take a full bot load for up to an hour, while we watch that server separately. I want a way to point the bots at an existing local server by port and run them longer. In that mode the tool should leave the server alone and report only what the bots themselves measure.

Today main always builds a QProcess, starts the server with "--port 0", a temporary data directory and a latency-report path, and reads the first line it prints to learn the port. It also reads the server's CPU time through CpuSeconds(server.processId()) at the start and end of measuring. When the run ends it terminates the server and prints the latency report file. The duration is clamped to between 1 and 600 seconds. Each step assumes the tool owns the server, which is why it cannot join one started by someone else.

I'll accept a port argument. When it is given, the launch step is skipped and the bots connect to 127.0.0.1 on that port. I'll keep the existing flow when no port is set, that is, when it stays 0. Zero works as the marker because the tool already passes "--port 0" to mean "let the server choose", so a user asking to join port 0 makes no sense. For the soak case I'll raise the upper clamp on --seconds from 600 to 3600.

I'd rather not spread "port was given" checks through the code. I'll compute one flag, ownServer, after the start step, from server.state() == QProcess::Running. If we launched the server and it is up, the flag is true. If we never started it, the QProcess is still NotRunning and the flag is false. Every later step that touches the server checks this flag: the two CPU readings, terminate and waitForFinished at the end, kill in the give-up timer, and the report printout. I'll keep the QProcess object even when we join an existing server. That keeps the lambdas that capture it by reference unchanged, and the checks stay cheap. When the server is not ours, the CPU value becomes 0 and the CPU line is not printed, because the percentage would be meaningless.

Some edge cases. The report file is still created in the temporary directory, but a joined server never writes to it. So I'll print the report only when ownServer is true and the file opens, and I'll check the result of open, which the current code ignores. The lost count is already taken from disconnected before the server is stopped, which still applies when we don't stop it. The safety timer at seconds plus 120 still applies, so the run stays bounded. The startup message changes to say which port we are joining, so the log still shows the bot count and the duration. The port value is cast from toUInt without a range check. A bad value probably fails at connect time instead of being caught early, which is acceptable for an internal tool. The comment at the top of the file should describe the new mode.

Nothing else in the tool should need to change. The bots already take the port as a number, and the same measuring and printing code handles both modes. Whatever runs the soak test, a script or a CI job, will need to start the server, pass its port, and stop the server afterwards. That part still needs looking at.

To test this, I'd run the tool once without a port and check that the output is the same as before: the server line, the report, and the CPU line. Then I'd start a server by hand, run the tool with --port pointing at it, and check three things. The server keeps running after the tool exits. Only the bot-side lines are printed. Durations above 600 seconds are now accepted, up to 3600.